Every file-reading subcommand of acvlogger-cli (events, stats, export, report and probably others) repeats the same plumbing: its own error printer, taking the data-file argument, deciding which usage problem to report first, handling --help, loading the file and mapping failures to exit codes. The copies drift in ordering and wording. Events should move onto one shared path with the other commands while keeping its behaviour: same help text, exit status 1 for unreadable files or a missing part, 2 for usage errors including thresholds out of order, and settings-file limits still overridden by the command line.

Today the events file does everything itself. ParseOptions builds an OptionList from the raw arguments, takes --part, the limit values and --csv, then takes the data file. It reports the part problem first, then the option list's own error, then the file problem, and finally EventLimitsProblem on the limits. RunEvents loads the settings-file limits, hands ParseOptions to HelpOrUsageExit under the literal "events", then calls LoadPart, which opens the file and picks the part. On failure it prints through a local Fail that prefixes "acvlogger-cli events:" and returns 1. Stats, export and report each carry a near-identical copy of this, which is the real problem.

I'm moving all of that into a Subcommand builder run by RunSubcommand. The command now supplies four things. TakeOptions pulls only its own options out of an OptionList it is given and returns the first problem. ReadsDataFile says it needs a data file. Check runs EventLimitsProblem. Body is PrintEvents, which receives an Invocation holding the loaded doc and dataPath and reports through cli.Fail. The one name, kCommand, feeds both the builder and the CliRegistrar. I prefer this to a helper that only loads the file, because the hard parts are the error ordering and the --help handling, and those should live in one place. The local Input field and the Fail function go away.

Part choice stays in the body through ChoosePart, with the same false argument LoadPart had, since the requested part can only be checked against the loaded doc. The settings limits still have to be loaded before the options are taken, so that command-line values override them. The closures capture Options by reference, so it must stay alive in RunEvents for the whole run. The ordering matters too: the old code put limit checks last, after the file argument was validated. I need to confirm RunSubcommand keeps the order of option problem, OptionList error, file problem, then Check, and that cli.Fail still prints the "acvlogger-cli events:" prefix and returns 1.

Stats, export and report change the same way in step, and any remaining user of LoadPart, LoadDataFileFor or HelpOrUsageExit still needs a look. Tests should pin down several behaviours. --help prints kHelp. A negative or non-numeric limit and thresholds out of order exit 2 with the command prefix. A bad --part value exits 2 before the file is read. A missing or unreadable file exits 1. A file without the requested part exits 1. A limit from the settings file applies when no flag overrides it, and a flag wins when given. CSV and text output stay unchanged.